The hostile-corpus tests compare against message text spelled out in English, such as "Backup written, but …", "Left out of the backup: key …" and the "Value too large" detail. Since the program's messages now come from its string table, any rewording or translation breaks these tests even though behaviour is unchanged. The file also keeps its own copies of registry-area and snapshot helpers that other tests need too. It still tests row-by-row deletion, which belongs with the add-on tables. The tests should check the same behaviour against the program's own strings, with that coverage kept in one place.

Today this file defines its own `Area` struct, a list of four browser areas, an `Upper` helper and `AllAreas`, which snapshots every area under upper-cased keys because the backup spells some roots in capitals. `WithoutOmitted` strips reported omissions from a snapshot by hand: a value by its `name=` prefix, a key together with everything under it. The waits for the main window use an inline `WaitForTopLevel` lambda matching `"   Quillmoor"`. Every message check is an English literal: the component detail "File=Value too large (67108864 bytes), not read", the log line prefix "MAPI.BackupRegistry  Left out of the backup: key ", and the backup dialog's "Backup written, but " and " entries could not be saved…".

Those literals are the problem. The messages now live in the string table as `IDS_VALUE_TOO_LARGE`, `IDS_BACKUP_LEFT_OUT_KEY`, `IDS_BACKUP_INCOMPLETE` and `IDS_BACKUP_DONE`, so I load them with `LoadStr` and build the expected text from them. Where a message carries a `%1`, I match the part before it and, for the dialog, the part after it (`find(L"%1") + 2`). For the log line only the head matters, next to the `^@evil` name. The oversized value I format with `CUtilities::FormatString` and `64u << 20`, which is the same 67108864 the literal held. The "no success" check becomes the absence of the whole `IDS_BACKUP_DONE` text rather than the word "successfully". This mirrors what the backup command tests do.

The area and snapshot logic should not live here. The table tests will compare over the same areas, so I take `hostile::Area`, a `TakeSnapshot` over a list of areas, and `WithoutValue`/`WithoutKey` from the shared hostile support. `WithoutOmitted` then becomes a fold over the omissions. The list keeps the four areas, written through the support's path constants where they exist. I should confirm those constants name the same keys as before (probably MenuExt, Toolbar\WebBrowser and Browser Helper Objects), with Extensions still spelled out.

Because the shared area carries one path instead of parent and leaf, the clean-up before the merge splits it at the last backslash for `DeleteTree`. That works because every path in the list has at least one separator. I also have to check that the shared snapshot and removal helpers still compare keys without regard to case. The backup's capitalised roots were the reason for `Upper`, and if that handling is lost the merge test fails for no real reason. The window waits become `WaitForWindowOf(program.Pid())`. `DialogAnswerer` comes from the common support with `StopAndSeen` in place of the table kit's `Finish`, and with the deletion test gone (its `rig.table().Remove()`), this file no longer needs `TableControlBase.h`.

`EachDeletionTakesExactlyItsRow` moves out. Its look checks (same and sameHidden rendering differently, `^@evil`, the escape rendering) and its per-row deletions belong in the table tests, which now cover every kind with hostile names and links. I won't duplicate them here. What stays is the oversized-value detail, as its own test: it finds the huge entry's row, asserts the row exists, selects it and expects `File=` plus the formatted message among the details. The header comment says where deletion is covered now.

The tests should still pin down the same facts. The merge restores exactly the snapshot minus what the backup reported leaving out, and the canary stays absent. A value too large is described by its size. The program starts over the corpus, and its log names the `^@evil` key as left out. The backup command reports an incomplete backup, not a completed one. None of them should depend on the English wording.